When the terminal has fewer rows than the emulated text screen, the renderer still draws every row and places the cursor by screen row. The terminal then scrolls, so the display is garbled, and the cursor and exit prompt end up in the wrong place. The bottom of the screen, where prompts and status lines usually sit, should stay visible. A short terminal should show the screen without its top rows, and the output should adjust when the window is resized while the program runs.

At present `ConsoleRenderer::Render` walks rows 1 through `kScreenRows` and emits a cursor-position sequence for a changed cell whenever the cursor is not already there, using the screen row directly. It then places the cursor at `cursor_row` unchanged. On a terminal shorter than `kScreenRows`, positions past the last terminal row are clamped or scroll the terminal, so output lands on the wrong lines. The exit-placement code has a similar problem. It only records whether the terminal has 25 rows or fewer, and it reads that once when raw mode is entered.

My approach is to compute a row offset: `kScreenRows - terminal_rows` when the terminal is smaller, and 0 otherwise, including when the size is unknown (0). The renderer starts its loop at `1 + row_offset_` and subtracts the offset when it writes positions. Dropping the top rows keeps the bottom of the screen on screen, which suits DOS programs whose prompts sit near the bottom. `SetTerminalRows` stores the offset and clears `drawn_` only if the offset actually changes. A changed offset means every terminal row now shows different content and needs a full redraw. An unchanged offset costs nothing.

A cursor sitting in a hidden top row needs handling, and I clamp it to terminal row 1 with `std::max`. The other part of the change lives outside this file. A SIGWINCH handler sets a flag, and `TakeConsoleResized` lets the caller poll it and then call `SetTerminalRows`, probably from the main loop, which I still need to wire up. Exit placement queries the size each time it is needed and maps the row in the same way. Tests should check the following:
- the offset for 0, for rows below `kScreenRows`, and for rows at or above it;
- that rendering on a short terminal emits no rows above the offset and shifts row numbers correctly;
- that a cursor in a hidden row lands on row 1;
- that changing the row count forces a full redraw.